The encrypt command's --pairs mode builds its result through the window's per-pair job, which scans the source once for every pair. That makes large INI files slow. Both encrypt modes also read and convert the whole input before writing anything, with their own code for this, while decrypt does much the same separately. I want encrypt, with and without --pairs, to produce exactly the bytes it produces today, with each file read only once. I also want the same errors as now, including the "holds no pair to encrypt; nothing written" refusal, and encrypt and decrypt should share one input-to-output path.

Today the encrypt command has two local helpers. ReadPlain reads the input bytes, checks the plain encoding and turns the file into code page 936 text. EncipherPairs sets up a PrivateFolder and copies the plain text into it as plain.ini whenever the input is stdin or the encoding is not an explicitly given cp936. It then runs EncryptPairs into a result.ini, maps the outcome through PairLoopStatus, treats kNothingFound as an error, and reads the target back whole. The non-pair path runs ReadPlain, then TransformWhole, then WriteResult. The per-pair job is the slow part, because it scans the source once per pair. Every mode also collects the full result in a string before writing it.

In the convert layer I am keeping the old jobs as the reference, renamed EncryptConfigByPairs and DecryptConfigByPairs. Next to them goes a one-pass form that reads each file once, builds the result in memory under the same rules, and writes it once through a BlockWriter that enciphers 1 MiB blocks by position. On the command side I move the read, check, convert and write plumbing into a shared streams header. Encrypt then calls only two things: a pairs-to-result entry point, or a whole transform with decipher set to false. Decrypt gets the matching pair of calls, plus a terminal print path. This lets me drop the includes for convert, file_bytes, pair_loop, plain_text and private_folder from both commands. I chose this over speeding up EncryptPairs in place because that job serves the window and is worth keeping as a byte-for-byte reference.

The streams helpers have to keep every current behaviour. That covers stdin input, the encoding check with its shown name, non-cp936 and implicit-encoding input, the kNothingFound message "holds no pair to encrypt; nothing written", and PairLoopStatus errors. I still need to check that the helpers do all of this. The password wipe and the kExitOk/Fail mapping stay in the command.

Tests should compare the bytes of the one-pass output with EncryptConfigByPairs on varied INI files, including blank values, stdin and -o. They should check that a file with no pairs is refused and writes nothing, and that whole-file encrypt output is unchanged.